The card grid and the list view each build the tape context menu by hand: they create a QMenu, fill it and exec it at the click point, and each declares its own identical menu-builder callback type. I want one shared way to show the menu and one shared builder type, so both views stay in step.

Today ShelfContextMenu only offers items() and fill(). CassetteGrid::contextMenuEvent and ProjectListView::contextMenuEvent each take the items from their m_menu callback, make a QMenu parented to themselves, call fill and then menu.exec(event->globalPos()). Each class also declares its own Menu as a std::function returning QList<ShelfMenuItem> from an AudioProject. I am adding a static exec on ShelfContextMenu that takes an owner widget, the items and a global position. It builds the menu, fills it and runs it. Next to it I am adding a ShelfMenuBuilder alias in this header, so both views can alias Menu to it. Forward declarations of QPoint and QWidget keep the header light.

Passing the owner matters because the menu stays parented to the view, as it is now. Both views keep their early return when no row or card is hit, or when m_menu is empty. They can then drop their QMenu include. Running the chosen item still happens inside the menu's actions, so behaviour should not change. I would still check that a test covers both views opening the same items.